The tree-force path takes its own reduced copy of the pair law, holding only the distance exponent and the touch parameters. Its SIMD kernel therefore returns raw sums, and the caller multiplies each body's result by G in a separate scalar pass. On top of that, each Highway kernel source file declares the same descriptor, vector, mask and lane-count aliases by hand. I want the tree kernel to take the same pair-law description the rest of the pair code uses, apply G itself so it writes finished accelerations, and the repeated SIMD aliases to live in one shared place.

Right now CTreeForces::Compute builds a CTreeLaw from law.DistanceExponent and law.Touch and passes it into SumInteractions. SumInteractions passes it on to the dispatched SumInteractionsForTarget, which fills CLawVectors from it and runs SumTargets. SumTargets loops over the vectors, stores the raw t.SumX/SumY/SumZ into lane buffers and copies them into the CGroupSums arrays. After the thread pool finishes, Compute walks every body and builds CVector3(law.G * SumX[k], ...). So G is applied outside the kernel, and only because CTreeLaw has no G field. The whole reason for that extra pass is a law type that drops a field the real law already has.

My fix is to pass CPairLaw straight through and remove CTreeLaw. SumInteractionsForTarget reads DistanceExponent and Touch from pairLaw, exactly as it did from treeLaw, and also broadcasts pairLaw.G into a new G member of CLawVectors. I place G after PlusOne in the struct and keep the aggregate initializer in the same order. C1 and Exponent stay as trailing doubles. In SumTargets the three stores become hn::Store(hn::Mul(law.G, t.SumX[v]), ...) and the same for Y and Z, so the buffers hold scaled values before they are copied out. Compute then just copies SumX[k] etc. through order[k]. I could have kept CTreeLaw and added G to it, but that would keep two types that describe the same law and can drift apart.

The scaling goes at the store, not inside the accumulation in AddPlanet, because that costs one multiply per output vector instead of one per interaction. It also matches the old result closely: the old code multiplied G by the finished sum, and the new code does the same, only in vector form. The results should be bit-identical, because in both cases it is a single rounding of G times the same double sum. The lane tail logic (k + lane < end) and the break at k >= end are unchanged. The extra lanes that get scaled are just discarded.

I also rename CGroupSums to CPairSumArrays so the output view is named alongside the pair code rather than the tree. It still has the same X/Y/Z pointer members, and Compute still offsets them by group.Begin. SumInteractions and SumInteractionsForTarget change signature together, and any header declaring SumInteractions needs the same update. Any other user of CTreeLaw or CGroupSums needs a look before I delete them.

Separately, this file and two other Highway kernel files each define namespace hn, D, V, M and Lanes. I move those into a shared SimdDoubles-inl.h and include it in each one. Since these are -inl files compiled once per target, the shared header must be included inside the per-target re-inclusion scheme, like PairPower-inl.h, or the aliases will land under the wrong HWY_NAMESPACE. I need to check that its include guard follows the Highway per-target toggle pattern. The GroupVectors static_assert in the other kernel still relies on Lanes, which it now gets from the shared header.

For tests, I want tree-force accelerations compared against the direct pair sum with a G other than 1. If the caller still multiplied after the kernel, or the kernel forgot to, the results would be off by a factor of G. A case where a group's size is not a multiple of Lanes would check the tail copy. The touching-pair output should be unchanged, since G does not enter the touch test.